The debug session's commands race with the worker. Run, the steps, run to the cursor and Reset can pile up when a second command is given before the first has moved the state, or while a Reset is still running. On the port road nothing checks that the emulator is still there. Run to the cursor moves to running before its breakpoints are in place and skips that check entirely. Halt can be enabled for a moment during the source search that follows a Halt, and the window can draw a stale state. All of this should be consistent: one command at a time, and the toolbar should always match the session.

Today PostCommand refuses a command unless the session is halted and no other command is pending. On the worker, though, it clears commandPending_ right after ReopenLink and before the body runs. The body is what calls Apply and moves the state. So there is a gap in which the session still reads as Halted and nothing is pending, and a second Run or step from the window gets queued behind the first. Reset clears the flag the same way, so commands can slip in while a reset is still talking to the emulator. I want the pending mark to last until the command's own state move. Apply is the one place every move passes through, so when the input is Run, RunToCursor, StepInto or StepOver it ends the command under stateMutex_. It does this even when the move is refused, so a refused command never leaves the flag stuck. Bodies that end without a move have to end the command themselves: the not-halted case, the missing emulator, a refused cursor setup, and Reset once it finishes.

ReopenLink only did anything for ICE_PORT_USB; the port road simply returned true. I am replacing it with EmulatorThere. The USB branch is unchanged: open again, then hand over the target's handshake. For the port road it opens a handle and closes it at once. A failed open there shows the link's own box the first time, and PortNotOpened follows. PostCommand now raises that event itself, after ending the command.

RunToCursor called Apply on the window thread and only afterwards posted CursorBody. That meant the state said running while the listed breakpoints were still being cleared. A refusal then needed a fake TargetHalted/Refused move to get back to halted, and the emulator was never checked. I am routing it through PostCommand instead. CursorBody clears the breakpoints and sets the target first, and only then applies RunToCursor. On a refusal it ends the command, restores the breakpoints and leaves the state alone; the engine has already shown its text. If Apply is refused at that point, a Stop got there first, so FinishCursorRun(true) cleans up the target breakpoint. The window used to start its cursor timer when it gave the command. Since the state now moves later on the worker, I am adding a `started` callback that runs on the window thread after the move and before RunUntilHalt. The stop_ check stays after it, so a Halt or Stop that lands in between still wins.

The halt search has a similar gap. HaltBody applies HaltSent/Search, which moves the state to Stepping, but haltSearch_ is only set at the top of StepBody. For that moment HaltAllowed sees an ordinary step and enables Halt. I am setting the mark inside Apply's locked move instead. It is cleared whenever the next state is not Stepping. It is set only on entering Stepping, to whether the input was HaltSent. While the session stays in Stepping the mark is left as it was. StepBody no longer touches it.

On the window side, reports from the worker and the window's own commands can arrive in any order. SessionEventRaised should therefore draw the session's current state rather than the state carried by the event. It should also ignore a report that is older than a Stop the window has already drawn.

Tests need a way to hold a worker report before it reaches the window thread. While it is held, they give commands and then check three things: the run state matches the session, Run, StepOver, Reset and StopDebug are enabled only when halted, and Halt follows HaltAllowed. They should also check that the cursor timer runs only once the run to the cursor has actually started, and that closing the program afterwards goes through without a refusal.